When a new core is installed, the updater unpacks it, checks the ELF header against what the device expects, and then renames it over the working core. A header that matches does not prove the binary runs here. A wrong float ABI, a CPU level the device lacks, or a truncated file can all pass that check. The result is a broken core in place of one that worked. The updater should refuse any core that cannot answer its version on this machine, keep the old core, and report clearly why the new one was rejected.

Today `deploy` opens the download, inflates it into the unpack file, checks it against the optional `ElfExpectation`, logs its SHA-256, sets 0755, closes it, and renames it over `core_path`. Nothing runs the new file before the rename. An unusable binary therefore replaces a good one, and we only find out when the proxy fails to start. `unpack_and_deploy_core` already unlinks the unpack file on failure. So if a check fails before the rename, the old core stays untouched and the leftover is cleaned up for free.

The natural check is the version read we already have: run the core with "-v" under the probe's time limit. `read_core_version` returns only an optional, which loses the reason. I need a `Result` form, `probe_core_version`, that says whether the file is missing, the core timed out, it was killed by a signal such as SIGILL or SIGSEGV, or it exited non-zero. `check_core_runs` also treats output that `normalize_version` cannot parse as a failure, because a binary that exits 0 but prints nothing useful is probably not our core. Every error is prefixed "新核心无法在本机运行，已保留原核心: " so the user knows the old core is kept. On success it logs the clipped version line.

The check has to go after close and chmod, so the file is complete and executable, and before the rename. Test ELF headers cannot execute, so a real run in the file-step tests would break them. For that reason the check is a function-pointer parameter, `CoreRunCheck`, defaulting to `check_core_runs`, and the tests pass a stub that always succeeds. A test should pin down three things: the real check rejects a fitting x86-64 header with no program behind it and leaves the old core intact; a refusing stub sees the fully unpacked bytes; and its error passes through verbatim, with the unpack file removed.